While an archive operation runs, the main window stays silent. It never says which file is being added, extracted, tested or skipped, and the progress bar does not move. The engine's questions get no answer either. The window should report progress and answer the engine from the moment it opens, including when an archive comes from the command line.

Right now TMainFormFm can only read panel 0 of StatusBar1 through StatusText(). Nothing outside the window can write that panel, move ProgressBar2, or switch off multidisk mode so that MultidiskmodeMn stays in step with MainZip.MultidiskMode. The engine's event handlers belong in a separate part that hands over texts such as "Adding \"x\"." or the skipped-file reasons. That part needs small public setters, not reach into panel0_ or the menu items. I'm adding SetStatusText, SetProgressPosition, ProgressPosition and MultidiskOff. I'm also adding a TestRunning flag, because a skip during Test Archive has to read "failed test" instead of "Skipping".

Timing matters. If main() installs the commands after construction, the constructor has already loaded settings and opened the command-line archive with no handlers in place. So I'm adding a static SetCommandInstaller. The constructor calls the installer right after ConnectCommands when it is set, and an empty function installs nothing, which keeps test forms bare. Tests should pin down that per-file events set the status text and reset the bar to 0, and that the skip wording depends on TestRunning.